The dialog test file carries a test for the image-map (texture slot) failure message that builds a temporary folder, a named pipe and a text file. That pulls filesystem and POSIX headers, the texture slot editor and file-service headers into a suite that is otherwise about string prompts, typed input, message boxes and modal dialogs. The suite should be trimmed back to its dialog concerns, and the file-message tests around the project made shorter and easier to read, while still checking the same messages.

Today the TextureSlotMessages test is the only thing in this file that calls mkdtemp and mkfifo, writes with std::ofstream and tidies up with std::filesystem::remove_all. It is also the only user of texture_load_failure_text and of the kNotRegularFile, kBadArgument and kOutOfMemory codes. So sys/stat.h, filesystem, fstream, dialogs/texture_slot_editor.h, model/math/result.h and model/services/safe_file.h are here only for it. Once the test goes, those includes can go too. cstring, string and vector stay, and so do the includes for ask_string, dlg, typed_input, msgbox, prefs and platform/modal that the remaining tests use.

I could slim the test down in place, but the result would still be a filesystem test sitting among dialog tests. It fits better beside the texture image tests or the other file-message tests. The text-block test already checks the "(19: not a regular file" wording for a pipe. The "(13: it is not an image file that can be read)" and "(8: not enough memory)" wordings for an image map still need a look: if nothing else covers them, I should add that check next to the texture image code rather than lose it.

Since I am tidying the file-message tests anyway, I am also flattening their table-of-lambdas loops into straight sequences, keeping one message hook per test and dropping extra lstat and mode checks where a plainer assertion works. Each test still has to pin the file name, the number and the reason in the message, and the saved report must still begin with "Drawing: drawing.qvm".